Listing a folder that holds many entries is slow on file systems where each metadata lookup is costly, such as network mounts. Today every entry's details are fetched one after another, so the wait grows with the entry count. Listings should fetch entry details concurrently so large folders come back much faster. Nothing visible may change: entries keep the folder's order, and unreadable entries, dangling links, folders left out when not wanted, attribute-mask filtering and the optional DOS flags all behave as they do now. Memory use must stay bounded however large the folder is.

Today ReadEntries walks readdir and skips "." and "..", and skips folders when wantDirs is false and d_type already says DT_DIR. It fills a single reused FindData with the display name, drops names that fail MatchPattern, and calls DescribeFolderEntry right away. That function does its fstatat calls in line. When d_type is DT_UNKNOWN it does a no-follow stat to learn the type. When the type is known, or the entry is a link, it does a follow stat. If the follow fails on a link, it does one more no-follow stat to describe a dangling link. Every entry therefore costs at least one blocking stat, issued one at a time, and on a slow mount that serial latency is the whole cost of a listing.

The fix is to gather the matching entries first and issue their stats together. The new StatAll helper in parallel_stat.h handles the concurrent part, and ReadEntries only collects work and consumes results. I buffer entries in chunks of 256 rather than the whole folder. That bounds memory and still gives plenty of concurrency, and folder order is kept because each chunk is described in index order before the next one starts. The Pending buffer holds 256 FindData, strings, requests and results, which is too big for the stack, so I allocate it once with make_unique.

Only one stat per entry can be planned ahead, so I pick the one that is needed almost always. For a known type that is the followed stat. For DT_UNKNOWN it is the no-follow stat, because the type has to be learned first; FirstStat encodes this choice. DescribeFolderEntry then takes that precomputed StatResult. The rare follow-up stats stay sequential: following a DT_UNKNOWN entry that turns out to be a link, and the no-follow stat of a known DT_LNK whose follow failed. For an unknown-type link whose follow fails, the earlier no-follow result already gives the link's own stat, so no extra call is needed there. A known non-link whose followed stat fails is reported as unreadable, and an unknown-type entry whose first stat fails is too, as before.

Some edge cases need care. The requests point at hostNames[i].c_str(), so those strings must stay untouched until StatAll returns. They do, because they are assigned only while reading and the buffer is emptied only after the describe pass. An entry that fails the pattern does not advance count, so its slot is simply reused. The DOS-flags path now rebuilds folderPath per entry inside the describe pass rather than during reading. The final describe() after the loop may run with count 0, so I need to confirm that StatAll treats zero as a no-op. The types buffer is unsigned char to match d_type.

Beyond this file, the new parallel_stat header and its implementation must exist and be wired into the build. Other callers of DescribeFolderEntry, if any, probably need the new signature too, and that still needs a look.

Tests should cover folders of 0, 255, 256, 257 and several thousand entries, and check that names and order match readdir. They should also include a dangling symlink, a link to a folder with and without faDirectory, an entry the process cannot stat, pattern filtering mixed into a chunk, and mask filtering with DOS flags requested. Where a file system reports DT_UNKNOWN, the same cases should give the same results.